When the design basis checks floor vibration, the main window never shows the f1, w and v ratios. A user has to open the design basis window or hover over the verdict's tooltip to see them. The main window should show these three ratios in its fixed layout, with captions, only while vibration is checked. They should be hidden otherwise, so the window shows everything that decides the verdict.

At present `MainControls` holds labels for the six ratios plus the unity ratio and verdict. `resultLabels` maps those eight by `joist::ResultLabel`. The enum places f1, w and v after governedBy, with a comment saying they have no place in the fixed layout. I am adding three `ValueLabel` members for f1, w and v, plus four caption `QLabel`s for the heading and one per ratio, so the window can show or hide them as a group. Extending `resultLabels` to eleven entries, in enum order, lets the existing loops over `resultLabels` style and stale-mark the new labels like the others, and `resultLabel()` reach them by `ResultLabel`. I prefer this to giving them a separate lookup path.

Other pieces have to follow. The layout table places the labels below the factor column. `recalculate` writes the vibration ratios, or blanks them when vibration is off. `showStatus` toggles their visibility when the basis changes. `showWorking` should give them tooltips only when the check is in force. The test helper `results()` has to skip hidden labels. The command-line test should compare the `check` output against these labels, including them only when vibration is on.